Importing a keyring from a buffer whose ownership passes to the library currently copies the whole buffer before the read starts. The block is wiped and freed once the copy exists, but the copy and the key pool it fills are still held at full size together, which hurts with multi-megabyte key material that may contain secret keys. The wanted outcome is that the taken buffer is read in place, and that the bytes already read are wiped and their memory handed back to the system as the read goes on. Every packet must still arrive whole and in order.

Today `qelKeyDBReadTakenBuffer` passes a callback to `readBuffer`. That callback wipes and frees the caller's block right after `qelFileObjOpenMemory` has made the database's own copy. The copy then lives for the whole read while the pool grows beside it. To read the block in place, the reader needs a way to say "everything before this offset is behind me." The memory layer then has to wipe that front region and, where it can, return those pages to the system. So I am adding a heap-level call that takes the block, how far it is wiped already, and how far the reader has passed. It wipes only up to the last page boundary at or before that point and returns the new wiped offset. In `Taken` I accumulate the wiped offset, call it at most once per 64 KiB read, and on the way out wipe only the remainder.

Giving pages back is limited to blocks the heap manager mapped on its own. Such anonymous pages read as zero after `madvise(MADV_DONTNEED)`, so they look exactly like wiped bytes. Pages under another manager might be file-backed and would not. Secure or locked blocks, blocks below the mapped minimum, and a wipe end past the block size also keep their pages and are only wiped. The call is advisory, and its result is ignored. Under the address sanitizer the heap maps nothing itself, so residency cannot be expected to drop there.

Several edge cases matter. If `upTo` lies inside the block's first page, the rounded boundary does not pass the start, nothing is wiped, and the call returns `done` unchanged. A later call that moves only a few bytes past `done` within the same page also returns `done`. The page the reader is standing in must stay untouched and resident. Partial pages at the front are wiped but not advised away, because the advised range starts at the first page boundary at or after `done`.

The heap test should allocate a block past `QELMemMappedMin` and fill it with a pattern. It should check that a call within the first page wipes nothing. A call to five pages plus a bit should return exactly the distance to the page boundary below that point, leave zeros before it and the pattern after it, and leave the whole pages passed non-resident while the current page stays resident. That residency check should be skipped under the sanitizer. Further calls from the returned offset, including one to the block's full size, should keep the same zeros-then-pattern split. A key-import test with megabytes of user IDs should confirm that every packet still arrives in order.